The location of the element database is held in one process-wide setting. Start-up writes it once, and every window and rule then reads it back from there. So a station cannot be given its own file. Tests have to overwrite the global before each rig is built, and nothing ties a station to the file it was opened on. A relative path is only resolved when something reads it, so a later change of working folder can move the database. Each station should be handed its database when it is created and should keep that exact file from then on.

Today main decides the database path and stores it with setNmsIniPath. That path is either the --database argument made absolute, or the result of chooseDatabasePath, with the user's data folder created if needed. After that, MainWindow's Load_Config, loadNode and Delete_Element each call NmsIniPath() again. So do the properties panel, Station::databasePath, and the test rig, which calls setNmsIniPath itself. Every reader depends on one hidden global.

I'll add a small value type, ElementDatabase, that takes the path once and makes it absolute at that moment. An empty path falls back to the program's folder, and inProgramFolder() gives that default. Station gets a database()/setDatabase pair and drops databasePath. MainWindow's constructor takes the database and gives it to m_station before anything else in its body runs. The readers then use m_station.database().path(). Delete_Element calls database().deleteSection() instead of passing the path to DeleteIniSection.

I could keep the global and only add an accessor on Station, but that leaves tests and windows sharing one mutable value. Passing the database through the constructor makes it clear that a station is tied to its file from the start. startStation and main have to pass it along. The stale-copy cleanup and the readable-by-others notice should read database.path(). Main still creates the user's folder when the default is not the program folder, and the chooser logic probably moves behind a defaultDatabasePath helper.

The test should check four things:
- A default-built database sits in the program folder.
- An explicit absolute path is kept exactly as given.
- A relative path is resolved when it is named and does not move after the working folder changes.
- An empty string falls back to the program folder.